The `date` command reports each reading only as a proleptic Gregorian ISO date, so before a region's switch it disagrees with the date an edition prints. Each reading should also give the date in the calendar then in force and name that calendar ("Juliaans" or "Gregoriaans"). In `--batch`, a line may carry a register's date after a tab, and the output should say whether that date is among the readings and what kind of refusal stopped a line. Bad-input messages and their exit status must not change.

Today this header mixes two things. One is the CLI11 side: declaring commands and adding options. The other is what the answers need: `BadInput` (which run() prints as "tarvinde: <what>" before exiting with status 2), the `OptionValues` alias, `singleValue` and `regionIn`. Because of that, `date` and `year` include CLI11 and command.h, where they both declare their commands and build their answers. I want the new calendar-in-force columns to sit in answer code that does not pull in the parser, with option declaration kept in commands.cpp. So these four move into answers.h, which this header includes, and the command files include answers.h instead of command.h. I am not duplicating them or forward-declaring them here, because `formatIn` and `addSingleOption` still use `OptionValues` in this header, and the include supplies it.

The bodies of `singleValue` and `regionIn` leave the options source file. Their new home, probably next to answers.h, still needs a look. The messages must stay exact: "--region is given 2 times; give it once", and "unknown region …; known regions: …", with the default region used when the option is absent. The comment on `addSingleOption` now points at `singleValue` instead of describing nullptr. Tests should pin down those two messages and status 2. They should also check `dateInForce` against `isoDate` on a day before a region's switch, and the `calendarOf` spelling on either side of it.